Formatting is inconsistent across the sources. Some files wrap signatures and initializers at a narrower width than others, and switch cases and constructor initializer lists vary in style. Everything should follow one formatter style so that reviews and diffs show only real changes.

In this file, `answer` has its parameter list split over two lines, and the `candidates` array of four lookup keys is also wrapped. Both fit on one line at the width the rest of the project is moving to. The same pattern shows up elsewhere: `AssetTable`'s constructor, the `answer` declaration, `complete_bridge_script` and the capability helpers all wrap early. `Auth`'s code goes the other way, with one-line case labels and packed initializer lists. I will apply the formatter to every source file in one pass, rather than hand-editing the lines that happen to bother me, so the result is reproducible and later runs stay stable.

This is whitespace only. Here `answer` keeps its signature, the fallback order stays key, then key plus ".html", then key plus "/index.html", then "/index.html", and the loop body stays the same. The declaration and the definition must still match. The existing tests should pass untouched, and a format check in the build is probably the right way to keep this from drifting again.